When a single-instance scenario test expects the app to exit successfully and it doesn't, the failure only says the check was false. It gives no exit status and no app output. Failures should report how the app ended and what it printed, so they can be diagnosed.

Today the tests end with EXPECT_TRUE(x->Wait()->Success()). Wait() returns a base::Result<base::process::Status>. When the wait itself fails, the test dereferences a Result that holds an error. When the child exits badly, gtest only reports that the value was false. One test already appends Output() by hand with a streamed message, but the others don't. So a failure tells us nothing about the exit code, the signal, or what the app wrote to stdout and stderr.

I'm adding a helper on testApp that returns ::testing::AssertionResult. I prefer this to streaming Output() at every call site because it covers both ways a wait can fail. If Wait() fails, the message comes from status.Err().Message(). Otherwise it comes from status->String(). Either way the failure also carries Stdout plus Stderr. The dereference of a failed Result goes away as well. Every EXPECT_TRUE(...->Wait()->Success()) in the scenario file switches to the helper, and the victim case drops its own << Output(). Checks on specific exit codes, such as ExitCode 7, stay as they are. A quick check is to make one exit non-zero on purpose and confirm the message includes both the status and the output.